The console state only describes picture handling for whatever is on screen. A tab page that is not shown has a picker, a crop editor, a download panel and location services, but none of them appear in its JSON, so a test cannot check them once the user switches tabs. The download panel also reports only its current label, so the sequence of labels it showed is lost. The reverse-geocode requests the client made are likewise unrecorded. Each tab page's JSON should include its own picture and location state whether it is shown or not, and the state should keep the panel's label history and the geocode requests.

Today addPictureState takes the image picker from shownImagePicker and builds the picker and editor entries from it. The location entry holds gbLocationDone, the count of running services and the count of pending geocodes. So the picker, editor and panel values come from the visible screen, and geocodes show up only as a count that falls to zero once they are answered.

Tab pages need the same data about their own objects. A QLBWebViewController already holds picker_library_, imageEditor, its download HUD, locService and locServicesMade. I want a page-level entry point, addPagePictureState, that reads those members straight from the page and does not go through the window. For that to work, editorJson must take a CropEditor and not a picker, because a page keeps its editor in imageEditor and the editor need not be on any stack. I split the stack lookup into editorOn, so the global state still passes the editor found on the shown picker's stack and the page state passes imageEditor to the same serialiser. The panel fields go into panelJson for the same reason, so downloadPanelJson shrinks to choosing the shown page. I prefer this to copying the editor and panel code into the page path, because the two reports could then drift apart.

For the panel I add "labels" from labelHistory, which has to exist on ProgressPanel. For location I add "geocodes", a list of latitude/longitude pairs taken from ReverseGeocoder::askedLocations. The geocoder keeps those requests in a bounded deque, documented as the last 64, and clears them in reset. LocationService::reset now calls ReverseGeocoder::reset so that the kept locations are cleared with everything else. The page's location entry reports servicesMade and whether its service is running, and a null locService counts as not running.

colourJson leaves this file for a shared JsonValues header so other state code can use it. saveTint is now written only when the save button exists and has a tint, and *save->tintColour is passed, so the shared helper probably takes a plain colour, not an optional. That needs checking against its declaration. The edge cases are the ones the old code handled: a null editor gives null, an editor whose view has not loaded has no save button and so a null tint, a missing sourceImage gives a null source, and a null panel gives null.

Other pieces have to change along with this. The header declares addPagePictureState with a forward-declared QLBWebViewController. Something in the page-JSON builder has to call it, and I still need to find where. The page members it reads must be reachable through a const reference, and mDownloadPicHUD must be callable on a const page, which I also need to verify. The state help text needs to describe the new keys, and the text view of the state gains lines for the picker, the editor and the panel.

Tests should check that a tab page that is not shown still reports its picker, its imageEditor with both output and crop sizes, and its panel, and that a page with no picker or editor reports null for them. They should check that the panel's labels list the earlier labels in order. They should check that geocodes lists each requested coordinate, keeps only the newest ones once the bound is reached, and is empty after a reset. They should also check that saveTint is null when the save button has no tint.